When a test leaves sign-in requests held in the fake request double without settling them, the coroutines awaiting those calls stay suspended after the test ends. The fake should behave like the real client on close: fail every open request with a transport failure, so no caller outlives its test.

Right now FakeSignInRequests holds each call until a test explicitly settles it by index, either with success or with a given exception. Settling emits `released` on the call and processes events so the awaiting coroutine resumes. A call that a test never settles just waits. Nothing wakes its awaiter, so a suspended coroutine probably lingers into the next test or teardown. The real client fails its open requests when it closes, and the fake should mirror that rather than, say, quietly dropping the calls.

I'll add a method that walks `m_calls` and, for each call not yet `settled`, reuses `settle` with a `zentrel_network::TransportFailure` carrying "the client was closed". Going through `settle` keeps the release and event-loop path identical, and the `settled` check leaves already-answered calls untouched. The test's `cleanup()` calls it after resetting the bloc and before resetting time. A test should pin down that an unanswered call is failed with that transport error and that settled calls are left alone.